The puzzle file menu offers "Save as New Puzzle" and "Resave This Puzzle", but in the wxWidgets front end choosing either does nothing, so the only way to keep an edited puzzle is outside the app. Save as New should ask for a name, suggesting the last loaded puzzle's name, and add the puzzle to the current file. Resave should overwrite the puzzle that was loaded. If that isn't possible, or the file changed on disk since loading, it should say so and suggest saving as new. Either way, the list and title should then show the saved puzzle.

Right now `SimFrame::gui_command` handles load (through `load_selected`), URL, and the clipboard ids, but nothing responds to 220 or 225. The engine side already has what I need: `save_test_case` writes a case either at a given index or appended with -1, `current_test_case` checks whether a case number is still valid against the file, and `save_lastload` records what was last loaded. So the gap is the front-end glue, and I'll put it in one `save_puzzle(bool resave)` method dispatched from both ids, since the two paths share the locking, the save call and the panel refresh.

First I call `idle_or_stop` like the clipboard path, so the engine isn't running while I write. I take `e_.lock` only for short stretches: copy `last_case_name` and `case_number`, then release it before any modal dialog. Holding the engine mutex across `ShowModal` would stall the engine thread for as long as the user sits in the dialog. For resave, a negative `case_number` means nothing was loaded, which I treat the same as a -2 result. Any other negative result from `current_test_case` means the file no longer matches. Both cases show a message box and return without writing. For save-as, cancelling the text dialog aborts. The entered name is cut to `SUD_NAMESIZE - 1` bytes so it fits the stored name field.

After a successful save I set `case_number` and `csel_number` to the written index, which is `g_ncase - 1` for an appended case. Then I persist with `save_lastload` and call `set_front_panel(1)` so the list and title follow. The header needs the new declaration, and I need the `wx/textdlg.h` and `io/sudfile.h` includes. A test should check four things: save-as appends and selects the new last case, cancel leaves the file untouched, resave with nothing loaded writes nothing, and resave after an outside edit to the file is refused.